The delegation panel has two methods whose names do not say what they do. One is named only in Chinese after "my posts", although it loads the user's departments. The other is called newDelegation, although the New button that triggers it also cancels an entry already in progress. Readers of the header and of the panel code are misled by these names. The methods should be renamed to describe what they do. The comments that refer to them should be updated to match, and behaviour must stay exactly as it is.

Today showFor sets the delegator labels, calls build, then 我的岗位, then LoadDelegations. 我的岗位 asks myDepartments for the departments of m_context's 工号 and reports any failure through an error string. The header comment says it fills departments and posts, so it probably also triggers the posts for the chosen department. The New button's clicked signal is connected to newDelegation. The header already documents that slot as both starting a new delegation and, while one is being entered, dropping it and showing the list's last row. Its body resets the dates and clears the type combo.

I'll rename 我的岗位 to loadMyDepartments. That name states what it loads and matches the English names around it. I'll rename newDelegation to startOrCancelNewDelegation so the toggle is visible at the connect call. I am leaving 权限初始设置 and LoadDelegations alone; this pass only covers these two names. The header declarations have to change together with the definitions, the call in showFor, the connect in setupControls, and the showFor comment that mentions 我的岗位. I'll also give loadMyDepartments its own comment. Any other callers elsewhere in the project still need a grep. Nothing changes at runtime, so the tests only need to confirm the build succeeds and that clicking New still starts an entry, and clicking it again cancels it.